When a share's bytes are let go as its parts are read, and a column then turns out not to be numeric, the lines are read again over bytes that may already be gone. The reread should yield the same result as a share whose bytes were never let go.

Today readShare loops. It reads the runs and passes `done` (the release callback, or empty when carriage returns forced a copy) so each part can give back the bytes it has finished with. judgeParts may then find that a column guessed numeric is nominal, and the loop reads again. At that point the file's bytes may have been released, and nothing fetches them back. For a mapped file the pages simply fault in again, but for text brought in part by part, as a folder's text is, the bytes are gone. I add a second optional callback, `bringIn`, next to `release` in the declaration. On every pass after the first, readShare calls it over the whole share before reading. It does this only when `done` is set, because a copy is never released.

Callers that bring text in lazily need to pass a `need` over the share's span. The figures that later scan the share's lines probably also need the bytes brought back first. A test should release bytes by overwriting them, force a late nominal value so the share is reread, and check that the types and data match a plain read. It should also check that a good part of the share really was released.